The button a dialog host names as the Enter key's target is computed separately from the logic that actually presses a button on Enter, so the two can drift apart. We want one source of truth for which button Enter presses: the focused push button, else the default button. A disabled default button should count as no button at all. Hosts and the key handler must agree.

Today the EnterKey test only scripts Focus followed by Enter and checks what happened. Nothing confirms that the button a host reports as Enter's target is the one Enter really presses. I want a single EnterButton(dialog, focus) query that both the Enter handling and the hosts use, and the test should pin that agreement. For each case, the expected pressed control is c.result, except when c.result is -1, where it is the focused control itself. Just before Enter, an Inspect step compares EnterButton(d, d.GetFocus()) against d.GetDlgItem(pressed). That covers every row of the existing table without adding new rows.

The edge case I care about is a disabled default button. If IDOK is disabled, Enter must press nothing. A separate scripted run focuses kTestName, disables IDOK inside Inspect, and expects EnterButton to return nullptr. It then sends Enter and Escape and expects DoModal to return IDCANCEL, which proves Enter did not close the dialog with IDOK. The Enter path in the dialog code probably needs to route through this query as well. I still need to check the hosts' existing default-button lookup to see whether it skips disabled controls.